Today a simulator scenario can describe portable boxes, faults and timed sentences, but it has no way to say anything about the engine whose cylinder and fuel-injection pressures the simulated RT6000 plays. Every run therefore uses one fixed engine. I want a scenario to be able to set the engine: its geometry, compression, exhaust timing, combustion and injection profile, the scaling of both pressure sensors, and a per-cylinder list with individual offsets. Values that are left out should keep their defaults. Nonsensical values should be rejected with a clear message, so that test scenarios can reproduce specific engines and cylinder faults.

The scenario reader builds a Scenario from JSON through a Reader helper that is keyed by a "where" label. It reads portable boxes, faults and unsolicited sentences, and it calls bad() with that label whenever something is wrong. The new EngineModel and EngineCurves code computes cylinder pressure from an EngineModel struct with defaults, but no scenario can reach that struct yet. I need an optional "engine" object that overrides the defaults and leaves s.engine untouched when the object is absent.

Most engine fields are plain doubles. One way is to write a separate line for each key, much like the existing readers do. Another is to pair each key name with a pointer to its member and loop over the pairs, calling r.number(key, current). The loop keeps eighteen fields compact, keeps the key spelling next to the field it sets, and uses the struct's existing value as the fallback. Both sensors share a scale with sensitivity, offset and signalConv. A small template, sensorScale, takes the default scale, returns it unchanged when the key is undefined, and otherwise overrides single fields and validates the result. It is a template because I don't want to assume that the cylinder and fuel sensors use the same type. Its "where" labels are "engine cylinderSensor" and "engine fuelSensor", so errors point at the right object.

Cylinders behave differently. If the "cylinders" key is present, the list replaces the default list entirely, and each entry starts from a default EngineCylinder with tdcAngle, heatScale, ignitionShift and injectionScale overridable. Entries are labelled "engine cylinder N", counting from one, the way faults are. An empty list, whether given explicitly or somehow left empty, is rejected with "needs at least one cylinder", because EngineCurves builds one curve per cylinder and the box plays them in turn.

Validation has to protect the physics in EngineCurves. volume() takes sqrt(l² − (r sinθ)²) with r = stroke/2, so the connecting rod must be longer than half the stroke. The clearance volume divides by compressionRatio − 1, so that ratio must be above 1, and polytropic must be above 1 too. The closed-cycle integration runs from the index of exhaustCloses to the index of exhaustOpens over −180..180, so I require −180 < exhaustCloses < exhaustOpens < 180 strictly. blowDown divides the decay time, so it must be above 0. The Wiebe function divides by combustionDuration, so that must be positive, along with wiebeA. heatRelease may be exactly 0, because the tests use a motored engine that way. The injection must end after it starts. For the sensors, sensitivity and signalConv must both be above 0, since the plug-in's conversion probably divides by them. offset is not constrained.

In Scenario::fromJson the engine is read after the faults and before the unsolicited sentences. The order doesn't matter for correctness. Because only present keys are read, an existing scenario file parses exactly as before. Whether Reader rejects unknown keys inside the engine object still needs a look, but it probably follows the same rules as the other objects.

Tests should pin down several things. A scenario without "engine" must keep the default model. Partial overrides must change only the named fields. A "cylinders" list must replace the defaults, with per-entry defaults filled in. Each validation branch must fail with its message: a rod not longer than half the stroke, a compression ratio of 1, exhaust timing out of order or at ±180, a blowDown or combustion duration of zero, an injection end that does not come after its start, a non-positive sensor sensitivity, and an empty cylinder list. A heatRelease of 0 must be accepted.